When memory runs out while a packet is being recorded, `LumoPacketRecorder::record` lets the allocation failure escape to the caller and can take the application down. Recording should instead fail cleanly: return false and leave an error message, the same way other recording failures are reported.

`record` builds a whole packet record in a byte buffer. It puts in header fields such as the big-endian UDP fields, then appends the caller's payload, and finally hands the buffer to `d->write`. Any of those appends, and the creation of the buffer itself, can throw `std::bad_alloc` for a large payload or under memory pressure. Nothing in the function catches it, so the exception reaches whatever is driving the capture. The frame code is moving the same way, turning allocation failures into an invalid frame or an empty `QByteArray`. The recorder should follow that pattern and report through its own error state.

I'll turn the body into a function-try-block so the whole build-and-write path is covered without more nesting. The handler sets `d->error` to a "not enough memory" message and returns false. It catches only `std::bad_alloc`, not everything, so real bugs still surface. `<new>` has to be included for that type. Setting `d->error` from a `QStringLiteral` builds no new string data, so it cannot throw again. A test should force the failure, for example with a huge payload, and check that `record` returns false and sets the error.